The MD5, SHA, RC4 and AES helpers live in a security-specific header inside pdfcore, but the document writer and the compact writer also use MD5 to build the file identifier. The crypto primitives should become a general platform facility that any part of the code can share.

In this file, InitialDocumentBytes builds the trailer /ID by hex-encoding Md5(dateText). That Md5 comes from security_crypto.h in the pdfcore namespace, so the writer reaches into the security handler's internals just to get a hash. The primitives themselves only wrap OpenSSL through platform::EnsureCryptoProviders. They hold nothing PDF-specific, so the platform layer is the natural home for them. I'll move the header and its source to platform/crypto and use namespace platform. TMd5Digest becomes Md5Digest to fit that namespace's naming. Keeping a pdfcore forwarding header would be cheaper, but it would leave two names for one thing.

Here I only switch the include and qualify the call as platform::Md5. The ID text should stay byte-for-byte the same. The compact writer needs the same qualification. security.cpp gets using-declarations, and the tests take their hex helpers from testsupport. The existing digest vector tests, renamed to the Crypto suite, pin down that behaviour is unchanged.